Some test sources for the VRML scene builder do not match the formatting that the project's formatter produces. The case tables and the long `Build(...)` calls with string literals that run past the line limit are wrapped inconsistently. The aim is to bring these tests into the formatter's layout so that a formatting check passes and later edits don't produce noisy reformatting. No test behaviour should change.

In the transforms tests, one case-table entry puts the version and a long VRML string on the same line. With its expected centres, that entry goes past the column limit. The named-transform test passes its concatenated literal to `Build` with the continuation aligned under the opening quote. The formatter wants this differently. In an aggregate whose elements do not all fit, each element goes on its own line, so `V1` sits alone and the string comes next. When a call's arguments do not fit, the long string argument moves to its own line, and the continuation literals line up under the first argument. I am following the formatter's output rather than hand-tuning, because a manual layout would just be rewritten the next time it runs.

These edits only touch whitespace. The strings, including their leading spaces inside the literals, the expected centres, and the assertions all stay exactly as they are. The grouping, point-set and standard-mode tests have the same kinds of wrapping issues and need the same treatment. The verification is that the tests still compile and pass unchanged, and that running the formatter again over these files produces no further changes.